The horse window's pages follow only changes to their own horse. When another window edits a feed list that holds the ration's feeds, or the stable's list, or the settings, the ration pages keep showing stale values. They should refresh, or be marked to refresh when next shown.

Today each THorseWindowPage follows the register's notifier through Changed(THorse*, THorseChanges). If it is out of sight, it marks itself dirty and refreshes when shown again. Nothing tells it about a feed list or the settings, so a page that shows the ration never learns that such values changed under it. I mean to add two more handlers, FeedsChanged(TFeedList*) and SettingsChanged(). Ration pages take only the lists their horse's feeds come from plus the stable's list; every page takes the settings. Both handlers go through one AnewWhenShown() helper. It refreshes now only when the page is shown in the window in front (InFrontWindow()) and otherwise marks the page dirty. That way a window behind does not redraw, and it catches up when activated.

There is also a trap in the other direction. Refreshing must not itself tell the notifier anything. Showing the feed selection page, or finishing it with the ready image, must not report a change for a horse that did not change. If it did, pages would bounce each other into refreshes. Switching the active window must not dirty anything either. The tests should pin down both sides: nothing is told and no page turns dirty from showing or activating; another list's or the settings' change refreshes the front window's shown page, marks the hidden ones dirty, and reaches a window behind only once it comes to the front.